The command-line tool can record, show info on and export recordings, but it has no way to run unattended cycles. Users want a `macro` command that repeatedly records probes, exports the result as text and pauses, so long-running logging needs no babysitting.

A cycle command has to wait on probe threads while keeping Qt events flowing. It also has to size a disk buffer for each probe and describe each online probe's channel to the recording save. The record command probably does this work already, in code local to itself. I would rather not copy it. So I am declaring these jobs as free functions in this probe-session header, next to TProbeSession, and including data/recording.h for TDiskDataBuffer, TRecordingGroup and TSaveChannel. Record and macro can then share one version. I still need to check that the header already brings in <functional> and <atomic>. Export's column parsing likewise needs to leave its anonymous namespace, and its separator parsing needs to move out of runExportCommand, so macro can reuse them.

The edge cases are these. waitFor must return as soon as done() holds, `stop` is set or `ms` runs out. recordingBuffer must not wrap the ring: it sizes for 1.2 times rate times seconds, plus 1000, capped at 2e9. An offline probe falls back to a rate of 1.0 and gets no fields, peaks, variance or identity from its parameters. saveChannel reads the probe thread and its Params1 without checking them, so callers must only pass online probes. Tests should pin the buffer size for a known rate and duration, the offline fallback, the probe-name-or-serial description, and each way waitFor can exit.